The radio's tuning range is defined separately in several places: the rigctl code, the radio command layer, and the frequency text helpers. Each keeps its own copy of the same limits. They can drift apart, so the rigctl capability dump and the input checks should all use one description of the radio.

Right now rangesAndLists builds the first range line of the rigctl radio description from kMinFrequencyHz and kMaxFrequencyHz. Elsewhere, RadioCommands has its own kMinFrequencyHz/kMaxFrequencyHz (30'000 to 199'999'999) and kMaxModeCode. The frequency text helper checks against kLowestHz/kHighestHz, and the rigctl dispatcher compares against rigctl::kMinFrequencyHz/kMaxFrequencyHz. That gives several sources for one fact. I am moving all of them onto a single radio profile whose range has lowestHz, highestHz and contains(). Validation then calls contains() instead of repeating the two comparisons, and the description reads the bounds directly.

This file only needs the include and the range endpoints. The TX band lines and kAllModes stay as they are. The rigctl constants are going away, so every user of them has to move over, and any remaining references still need a look. A test should check that the dumped range line still carries the same lowest and highest Hz as before.